The command-line tool hangs for ever when it is given a named pipe with no writer, either as the image or as the `-m` mask. It also has no clean refusal for a tiny run-length bitmap whose header declares a huge picture. Both cases should fail at once with exit code 1 and the usual Windows-style texts. A pipe should give "Cannot open file <name>." and an oversized picture "Bitmap image is too large.", with nothing written to stdout.

The CLI failure test already walks a table of bad inputs: an empty file, a text file, a short header, a missing mask, and unwritable output paths. For each it checks exit 1, the exact stderr text and empty stdout. What it lacks is a FIFO and a run-length bomb. A plain open on a FIFO blocks until a writer appears, so the tool would hang there. A 16384 x 16384 RLE8 picture packed into about 1 KB would make the loader allocate the whole declared picture. The loader side gives a pipe the same lfCannotOpen message as a missing file and adds an lfTooLarge reason. The CLI has to map that to "Bitmap image is too large." in the same way it maps the existing errors. That mapping still needs a look.

I add three cases: the fifo as image, the fifo as mask with a valid image, and the bomb. `TTempDir::MakeFifo` and `test::RunLengthBomb` from the shared test helpers build the inputs. Because a regression would block rather than fail, every run now goes through a `timeout 20` prefix. A hang then ends the process, and that run fails its checks instead of stalling the suite.